The language choice is kept by reading and writing game.ini directly, apart from the other player settings, which now live in one shared place that is read once at start-up. So the language path does its own text check and file access. The chosen language should come from, and be saved through, that same shared settings store, so one read and one write path cover every setting.

Today keptLanguage asks iniFileIsText on game.ini and then looks up the "Language" key under "main" directly. saveLanguageSetting does the same text check and calls iniSetString. The file name and key are duplicated here. The shell and the game-settings code are moving onto a common playerSettings() record with readPlayerSettings and writePlayerSettings, so this module would be the odd one out. It would also skip the shared handling of a file that cannot be read as text. I drop the local constants. keptLanguage simply runs findLanguage on playerSettings().language. The save function, renamed keepLanguage, sets that field and asks writePlayerSettings to write only SettingKey::Language, returning true only on SettingsWrite::written. Writing a single key keeps unrelated values such as xs=800 intact.

The catch is that keptLanguage no longer rereads the file. Anything that edits game.ini behind the record's back must call readPlayerSettings before the change shows. The language test has to do that at the start and after its manual iniSetString. It should also pin down that the choice survives iniRelease followed by a fresh read. Callers of the old name still need updating.